Against PostgreSQL, each statement the server layer runs costs its own round trip. Work that issues several reads at once therefore waits once per statement. A read inside a transaction also has a second problem: if it fails, it aborts the whole transaction. Callers want two things. First, a way to send several statements together and get every result back after a single wait, or a clear report of which statement failed. Second, a read that may fail inside a transaction without spoiling it, and that still costs only one round trip.

Today PgStatements::run does everything in one body. It checks the connection, decides whether the text is already kept, should be prepared now, or should run unnamed. It then converts the bound values to text, calls PQexecParams or PQexecPrepared, and turns the pg_result into a Result, filling in the kept statement's column description the first time. Every call blocks for one answer, so a batch of reads is strictly serial. A failing read inside a transaction leaves the server in the aborted state, and the rest of the transaction is lost.

To send several statements in one round trip I want libpq's pipeline mode. It needs the same pieces run splits apart. So I pull out notConnected, statementFor (lookup or prepare, plus the parameter-count check against a boundCount), a Values struct that owns the parameter texts and their pointers, and resultOf (status check and column description). run then becomes a short composition of these, and runTogether reuses them. Preparing has to happen before entering the pipeline, because PQprepare waits for its own answer. So statementFor runs for every request first, and a failure there reports the index in failedAt.

runTogether clears any leftover results from the connection and enters pipeline mode. It sends each request with PQsendQueryParams or PQsendQueryPrepared, syncs, and then collects results. Each query's results end with a null result, and the whole pipeline ends with PGRES_PIPELINE_SYNC. I keep the first result per index and clear the rest. If the server aborted, later statements come back as pipeline-aborted results, which resultOf treats as failures. One awkward case is the PGRES_SINGLE_TUPLE results that libpq can hand back row by row when single-row mode carries over from QtSql. For those I mark the index, drop what came in, and re-run that statement alone after leaving the pipeline. The other side of the fix is making PreparedStatement stop setting forward-only for QPSQL, so that mode is not left on in the first place. On any failure I clear every retained result from that index on and return an empty vector, so no pg_result leaks.

I also tighten when texts get remembered for preparing: now only reads that carry bound values. The savepoint helper sends SAVEPOINT and RELEASE texts with no values, and so does much of the host's own SQL with values inlined. Preparing those would cost extra round trips for statements that rarely repeat exactly.

runBehindSavepoint runs plainly when not inside a transaction. Inside one it sends SAVEPOINT, the read and RELEASE as one pipeline and returns the middle result. If anything from the read onward failed, I issue ROLLBACK TO and RELEASE of the savepoint in a single PQexec, so the outer transaction can continue. If the SAVEPOINT itself failed (failedAt 0), there is nothing to roll back to, so I skip that step. The header needs Request, Values and the new private helpers declared. The executor side gets a round-trip counter and batch/savepoint fetch entry points.

Tests should cover these cases:
- Several reads sent together return results in order, with correct rows.
- A failing middle statement yields an empty vector and its index in failedAt.
- A mismatched parameter count is reported before anything is sent.
- A failing read behind the savepoint leaves the surrounding transaction usable, and a later write commits.
- A statement after a forward-only QtSql query still gets full results.
- Results come out the same with no transaction open.